Value noise gets evaluated one point at a time through a virtual call, which makes layer rendering slow. Whole rows of points should be evaluable in one call that uses the vector units, and every result must be bit-for-bit identical to evaluating each point separately.

Right now ValueNoise3D only has EvaluateAt. It splits each coordinate into a cell and a fraction, looks the lattice values up through the permutation table, and runs the knots through Spline along x, then y, then z. The base class is about to get a virtual EvaluateMany whose default just loops over EvaluateAt. For value noise I want to override it with the vectorised ValueNoiseMany from noise_simd.h. I pass it a LatticeTables view of m_permutation, m_mask and m_values so it reads the same tables the scalar path does.

I am assuming ValueNoiseMany returns how many points it handled and stops at the first point it can't handle. That would be something like a NaN, an infinity, or a cell outside int's range, which has to go through SplitWide. At that point I evaluate that single point with EvaluateAt and then hand the rest of the batch back to the vector code. Because of this, one odd coordinate costs one scalar evaluation and does not push the whole batch onto the scalar path. The loop must never write out[n] or beyond.

The test should check, on every Highway target the build carries, that the batched results match one-by-one evaluation bit for bit. It should also cover short prefix lengths, and it should use awkward inputs: -0.0, the int boundaries, NaN and infinities.